The luminance normalization step still carries opaque legacy names. The entry point is called tm30_normalize, and its locals are planch, plaf, ech1, fPlanch and fPlaf. From the names alone a reader cannot tell that they mean the black-point bin, the white-point bin and the stretch factor. Sibling code in the tone-mapping pipeline is being given descriptive names, so this function should be renamed to say what it does, and its locals should say what they hold. Behaviour and the diagnostic output must stay exactly as they are, since logs are compared against the existing printed text.

Today tm30_normalize loads every value of the luminance plane and records min0 and max0. It builds a histogram and walks it from the bottom until half the black percentage of the total count is passed, which gives planch. It then walks down from the top bin while the remaining count is above the white threshold, which gives plaf. It frees the histogram and clamps plaf to at least 1 so that a plane concentrated in bin 0, or all zero, does not divide by zero. It computes lo, max1, ech1 and min1 only for a diagnostic line. Finally it rewrites each value as (v − planch) / plaf, clamped below at 0, and returns desc->height. The only problem is readability: the names are short legacy words that say nothing about their roles.

I rename the function to normalize_luminance, together with its declaration in the header and the call in calc_tm3, which sits next to finish_tile, the renamed tm3_tile. planch becomes blackBin, plaf becomes whiteBin, ech1 becomes stretch, and the float copies become blackFloor and whiteSpan. I considered updating the diag_out strings as well, but the texts "tm30  vectI" and "planch=%d  plaf=%d … ech1=%1.3f" are what existing logs contain. Changing them would break comparisons for no functional gain. I keep them, and I add a comment mapping the printed names to the new identifiers, the same way the solver and stage-1 renames note positPyram and nivo. The diag_out argument order has to stay blackBin, whiteBin, min1, max1, stretch so that each format specifier still lines up.

The edge cases stay intact. The loop guards blackBin < kBins − 1 and whiteBin > 0 are unchanged, as is the clamp that lifts whiteBin to 1 when it falls below 1. The error paths behave as before: −101 for a negative value, −102 for a negative maximum, −4 when the histogram cannot be allocated, and the plane left unchanged on failure. I also need to check that no other caller or exported symbol still refers to tm30_normalize. The function sits in the lftm namespace and is not part of calc_tm3's extern "C" surface, but a grep across the project is still worthwhile.

A test should pin the output before and after the rename. Given a small plane, fixed black and white parameters and a chosen desc, the normalized values and the return value of height must match. An all-zero plane must still return height without producing NaN or infinity. A plane containing a negative value must return −101 and leave the plane untouched. If diagnostic capture is available, the captured "planch=… plaf=…" line should be byte-identical.